The main window's keyboard shortcuts are set up in two places. Alt+Z (debug terminal) and Ctrl+P (profiles) are wired next to the device-page building code. Ctrl+1…5, Ctrl+R and F1 are wired in the keys file. Each shortcut repeats the same three steps of creation, context and connection. Anyone looking for a window key, or adding one, has to know both places. All of the window's shortcuts should be defined together in one place, with one short line each, and with unchanged behaviour.

Today two separate functions create shortcuts. `wirePages` makes the Alt+Z and Ctrl+P `QShortcut`s, and `wireKeys` makes the Ctrl+digit layout keys, Ctrl+R and F1. Every shortcut is built the same way: a new `QShortcut` on the window, `setContext(Qt::WindowShortcut)`, then a connect of `activated` to a member slot or a lambda. `wirePages` is called just before `wireLink` and `wireKeys` in the constructor, so merging them does not change when the keys come into being.

I'll move Alt+Z and Ctrl+P into `wireKeys` and delete `wirePages`, along with its declaration, its constructor call, and the QShortcut and QKeySequence includes in the page file. Inside `wireKeys`, a local lambda taking an int sequence and a slot replaces the repeated steps. The slot is passed as `auto`, so one helper takes both member-function pointers and capturing lambdas. I drop the explicit `setContext` call because `Qt::WindowShortcut` is already QShortcut's default context. A comment will say that, so nobody thinks a context was lost. The Alt+Z comment moves across unchanged: it explains that the key still reaches the window while a text field has focus, and that Ctrl+Alt+Z is a different sequence. The header comment on `wireKeys` should list Alt+Z and Ctrl+P as well.

Modifier-or-key expressions such as `Qt::CTRL | Qt::Key_P` need to turn into the int parameter. That is worth a compile check on the Qt version in use, since `QKeyCombination` may need an explicit conversion. A test should confirm that each of the nine shortcuts (Alt+Z, Ctrl+P, Ctrl+1…5, Ctrl+R, F1) exists exactly once on the window with window context, and that Alt+Z still fires while a line edit has focus.